Land on the world map is cut into 10-degree strips so the engine can skip pieces that are off screen. The cut pieces are not proper polygons: they carry zero-area bridges along the cut. The arc-minute overlap between strips is also too thin to hide seams at world view. Land should be cut into clean, separate polygon pieces that join without a visible seam.

The current `CutIntoStrips` finds the ring's west and east extent. It returns the ring unchanged if it has fewer than 3 points or spans no more than the width. Otherwise it walks strips from `floor(west / width) * width` and clips twice with `ClipAtLongitude`, widening each strip by 1/60 degree on each side. It keeps parts with at least 3 points. Clipping a concave coastline against a line yields one ring per strip. When the coast leaves and re-enters the strip, that ring joins the separate pieces with degenerate edges along the cut. The land presenter only hides them by using a clear pen. The one-arc-minute overlap is far below a pixel at world scale, so seams can still show.

I want a real polygon intersection that returns separate, valid pieces. The land builder already works with OGR geometry, so the replacement belongs there as `StripsOf`. It runs `MakeValid` first and falls back to the raw polygon if that fails. It skips empty intersections and uses a quarter-degree overlap. That means this helper and its declaration in the header go away. Any other callers still need a check before removal. A test should cover a U-shaped ring crossing one strip, which must come out as two pieces. It should also confirm that rings narrower than the width come back unchanged.